Inside a Flatpak sandbox, adding a login item to the current user's list writes into the sandbox's own configuration folder. Nothing on the host reads that folder, so the item never starts at login. From a mounted AppImage, a path inside the mount can be stored even though it is gone once the application quits. Login items should work in both cases. In a sandbox, the desktop's Background portal should be asked, within its rules of one item per application and no query. Paths inside an AppImage mount should be refused. Callers need to learn in words why such a change failed.

The header today describes one store: the current user's list and the list for all users, both kept in files the kit reads and writes. It promises that nothing is thrown and no state is kept between calls except the text in ReturnCharacterArray. The status vocabulary already has "requires-approval", explained only as the desktop not having approved yet. "starts" knows two details, "desktop-entry" and "loginwindow-start". Under Flatpak, none of the files the kit writes reach the host, so a successful add is silently useless. An AppImage mount path succeeds and then dangles after the application quits.

In a sandbox the only channel to the host's autostart is the Background portal, so the current user's list has to be the portal's request. Its rules differ from ours, and I document them in the header rather than hide them. The portal keeps one item per application, so the list holds at most one and a second, different item is refused. It has no query, so the list is the portal's last answer, kept by the kit inside the sandbox. After a refusal the list is empty and the status is "requires-approval". Every request carries the whole item, so adding again replaces it and brings back an entry the user deleted in the desktop's settings. Removing asks the portal to start nothing. There is no list for all users.

I could try to emulate a multi-item list over the single portal slot, but that would lie about what starts. Refusing is honest. The existing Boolean results cannot say why a change failed, so I add GetReasonOfLastLoginItemFailure. It returns text for sandbox or AppImage reasons and null otherwise, valid until the next change. The "no state between calls" line now needs the portal answer and this reason alongside ReturnCharacterArray. In the implementation the reason is a thread_local string, cleared at the start of each change. "starts" gains detail "portal", and the meaning of "requires-approval" shifts to the portal's refusal.

Elsewhere, the command-line tool's help and JSON "entry" value need the portal wording. The daemon-registration tool needs statuses for portal refused and portal unreachable, and must refuse AppImage paths as unstorable. Tests should pin these behaviours:
- a second, different add in a sandbox fails with a reason;
- re-adding the same item succeeds;
- a refusal empties the list and yields requires-approval;
- the all-users list is refused with its reason;
- an AppImage mount path is never added;
- the reason is cleared after a later successful call.